Level code still looks up navigation nodes by string name, such as "cable_1" or "ground_left". A typo in one of these names only shows up at runtime as a null node. The platform tests build their bare graph on the assumption that it already holds the level's named places. Places should be referred to in a way the compiler checks, and the tests should set up their graphs to match.

Today the platform test fixture only calls graph.prepareTables(), and its comment says the bare graph holds "its own places". The climbable test then fetches its foot and head with graph.node("cable_dangle1") and graph.node("cable_1"), dereferencing the returned pointers. With places becoming a typed set that the level adds to the graph, the graph probably no longer carries those nodes on its own. So the fixture has to add them itself by calling addPlaces(graph) before prepareTables(). The lookups become placeNode(graph, Place::CableDangle1) and placeNode(graph, Place::Cable1), which return references, and the test has to include level/Place.h. The NavGraph test fixture gets the same setup.

I keep the assertions of the climbable test the same: the loop still registers into platformList and hands its climb to the graph. I only change how the nodes are obtained. I also update the fixture's comment so it says the graph holds the level's places and nothing else of the level. The NavGraph test that checks 33 nodes in index order still pins down that places are added in order, and no test here needs to change its expected values.